Opening an archive that holds object files does not work today. The opener treats every chosen or dropped file as a single object file and scans it as one, so an archive's members cannot be listed or viewed. The viewer should recognise an archive and let the user pick which .iff member to open. It should then show that member as it would show a plain file, naming both the member and its archive. It should also say clearly why an archive is refused when it has nothing to offer.

At present OpenChosenFile sets parse_.CurrentFile from the path, clears List1 under the assigningIndex_ rollback, calls ScanObjectFile on the whole file and puts the file name in Label1. It has no idea that a file might be a container. I want to check the bytes first with IsArchive. A plain file goes down the old route. An archive is read with ReadArchive, and the file handle is closed before the member dialog comes up so nothing stays open while the user chooses. The choice goes through Desktop::ChooseArchiveMember, so the test harness can script it. A cancel leaves the window exactly as it was.

There are now several outcomes: a plain file, a chosen member, and refusals for an unreadable archive, an archive with no members, an archive with only non-.iff members, or a member that carries its own error. Copying the clear-scan-label steps into each branch would drift, so I factor them into ShowOpened. It takes a callback that fills the index, either by scanning or by calling Refuse. ShowOpened records CurrentRange and a new archivePath_, so that ShowHowListed can name the archive and the title can say "member in archive". ShowWalkWarnings takes a display name instead of a path, because for a member the path is the archive's.

Edge cases: the skipped count decides which refusal wording is used: no members at all, or no .iff names among one other member or several. The chosen index must be range-checked. A member is read only through its ByteRange. Tests should pin down the label, title, tooltip and CurrentFile, whether the whole file or only part of it is read, what the dialog offered, and each refusal text.